The test host that opens and closes the plugin editor many times reports only the worst open and close times. One slow cycle hides what a typical cycle costs, so a regression in ordinary editor opening can go unnoticed. The host should also report a typical (median) open and close time. Its fallback detection is also too easily fooled. While the web view is still starting, the window is mostly fallback-coloured with text only at the bottom, and that can be mistaken for the real fallback explanation. The fallback should only count as shown once its text actually appears in the middle of the window.

Today the editor cycle loop keeps only running maxima, longestOpen and longestClose, and reports those with the other figures. A single stall from the system, from a first-time library load or from a helper that is slow to start sets the maximum. After that the numbers say nothing about the usual cost of opening or closing the editor. I want a median beside each maximum. To get it I keep every open and close duration in a vector and take the middle element with std::nth_element. A full sort is not needed, and a running average would still be pulled around by outliers. The median helper returns 0 for an empty vector. With zero cycles the host should still report something instead of indexing out of range. The maxima stay, computed from the value just pushed, so the existing keys are unchanged and the new median-open-ms and median-close-ms keys sit beside them.

The second issue is in PixelSummary. Right now showsFallback is true as soon as more than half the pixels are near the fallback colour and under 1% match the page colour. During web view startup the window shows the fallback background with only a status strip at the bottom. That passes the same test, so a capture can be called "fallback" before the explanation is really drawn. The cases test for the helper that never answers now needs the fallback time to be at least 4900 ms, close to the editor's five seconds. A capture counted as fallback during startup would break that lower bound. That is why the detection has to be strict.

The difference between the two states is where the text is. The explanation is centred, and the startup text is only at the bottom. So in summarise I count pixels in the band strictly between two fifths and three fifths of the image height that are not near the fallback colour. showsFallback then also needs more than 100 such pixels. Checking for a particular text colour would be more fragile, because anti-aliased glyphs are a mix of colours. "Anything not background" in a horizontal band holds up better. The band is wide enough to catch centred text at any likely window size. It stays clear of the bottom strip as long as that strip sits below the 60% line, which I still need to confirm against the editor's layout.

One edge case: a page that is partly loaded also puts non-background pixels in the middle. But the pageFraction < 0.01 condition still rules that out, so adding the text check only makes the predicate narrower. The threshold of 100 pixels is small enough that even short text clears it.

The test side already uses these figures. The test reads longest-to-fallback-ms and checks it against both the upper and the new lower bound. It also prints the value so the timing shows up in logs. Medians are not asserted yet, but other tests can read them through the same value lookup.